When a tank table file fails to load, the message says which entry is wrong ("wrong value in line 6"), but that count skips the name line. In the user's editor the same line is line 7, so people look at the wrong line. "Too few values" also gives no hint of where the file stops. Each load error should add a second line that gives the real file line number and the offending text, or says that the file is empty or after which line it ends.

Today `ReadTankTable` builds every error with one `fail` lambda. It formats the message with the path and an entry number, which defaults to 0. `tooFew` gives only the path. The entry number starts at 1 for the first line after the name, so it is always one less than the line number an editor shows. Nothing in the message shows what the line actually held. I keep the existing translated sentence as it is. After a newline I add one more sentence: "Line N of the file" with N = entry + 1, followed by the line's text in quotes.

The quoted text has to stay readable in the memo, so I keep only the first 60 characters and turn control characters into '?'. I add "..." when the text was longer than that, or when the reader already cut the line. To do this, `fail` has to capture `line`, so `line` must be declared before the lambda. I also drop the default entry argument so that every failure must name its entry. I still need to check each existing `fail` call to confirm it passes the right entry.

For too few values there is no line to quote. `tooFew` receives how many lines were read instead. If the name line itself is missing, it says the file is empty. Otherwise it says the file ends after line `entry`, which counts the name line plus the `entry - 1` entries before it. The tests should pin the two memo lines for a bad sixth entry ("Line 7 of the file: \"5;101\"") and the "The file is empty." line for an empty file.